The General sheet tests leave several limits unchecked. For the device number, they check that 62 is accepted and that 63 and 0 are refused, but never that the smallest valid numbers are accepted. The constants-block encoding test checks only the RS-232 baud rate. Both ports show the same rate there, so swapping the two ports would go unnoticed. Decoding never checks how the largest device number is displayed. These limits should be covered at both ends, so that an off-by-one or a swapped port fails a test before it reaches a unit.

EditsAreCheckedPerRow runs a table of row, text, accepted flag and the text shown afterwards. For row 3, the device number, it accepts "62", refuses "63" and "0", and refuses malformed texts. The refused side of both limits is covered, but only the top of the accepted side. A check that wrongly excluded 1 would still pass. I will add "2" and then "1" to the start of the table. Order matters, because each case expects the previous value to stay when a text is refused. "62" has to come after them, so that the remaining rows see what they already expect.

ConstantsBlockEncoding asserts that bytes 20 and 21 hold 9600. Nothing sets the RS-485 rate, so it probably holds the same default. The sheet rows and the block constants also run in opposite order. In the legacy-file test, row 6 is RS 232 and row 5 is RS 485, while here constant 5 is RS-232 and constant 6 is RS-485. That crossing is easy to get wrong.

I will set row 5 to 19200 and keep RS-232 at 9600. Then the test asserts 9600 at bytes 20–21 and 19200 at bytes 24–25, both little-endian. I will also label each expectation with its constant so that a failure names the port. Setting only one port to a distinct value is enough to catch a swap.

On the decoding side, FormatValue is checked for row 14 but not for row 3. Adding FormatValue(3, 62) == "62" covers the largest device number leaving the block, to match the encoding side.

These are test changes only. They should pass against the current behaviour, and if any of them fails, that points to a real defect to look into.